Number merging in the segmenter is slower than it needs to be. For each word the word generator asks whether a number run starts there. The only cheap filter it has looks at the first character, so words such as 一些 pass that check. They then go through the full number tests and the concatenation probes against following words, and all of that work is wasted. I want a fast way to turn away a word that can never be the start of any number, based on every character it holds. It must never reject a real number prefix, including one that is cut mid-character.

Right now `mayBeNumber` only inspects the first character. An ASCII byte is matched against the string "+-.%0123456789", and the first double-byte pair is matched against the `firsts` set. `numberRunEnd` uses this as its only early exit before it calls `isNumber` on the word and on the word joined with the next one. The trouble is that a word whose first character is a numeral can still hold characters no number ever contains, and such a word still pays for the full tests.

I'll add a prefix check that walks the whole string. It reads a byte below 0x80 as one character and any other byte as a pair with the byte after it, which is how the tests read text. Every character has to belong to a set of characters a number may contain anywhere: signs, full-width digits, separators such as ／ and ∶, units, Chinese numerals, 第, 分之, 点 and so on. A lead byte sitting at the end returns true, because it may pair with the next word. That is what lets 百 + 分之 style runs survive a cut at any byte. For ASCII I'll swap the string search for a 64-bit mask. The member mask is + - . / % and the digits, and the first-character mask is the same set without the slash. Any byte of 64 or above is rejected outright. `numberRunEnd` then requires both checks to pass, and `generateWord` can skip calling `numberRunEnd` entirely when `mayBeNumber` fails.

The risk is that the member set misses some character a real number uses, which would silently break merging. The safest alternative would be to derive the set from the tests, but that isn't practical. So the test should be exhaustive instead. It takes every ASCII byte but NUL and every GBK double-byte character, puts each one inside frames that complete many number shapes (digits, full-width digits, 第, 之一, 分之五, signs), keeps only the strings `isNumber` accepts, and asserts that every byte-prefix of those strings passes the new check. It should also require that more than 200 numbers are found, so the test can't pass vacuously. It should pin the negatives 一些 and 五a, and the trailing-lead-byte case 五 followed by a lone 0xB0.

The enumeration helper for every character also serves the existing first-character test, so I'll share it between the two. I'll also include `<cstdint>` for the masks.